Several source files in the rendering code, its tests and its benchmarks no longer match the project's formatting style. Some lines run past the agreed column limit, and some include blocks are ordered or grouped inconsistently. Because of this, running the formatter over the tree produces changes unrelated to whatever someone is working on, and reviews fill up with whitespace noise. I want the affected files brought into line with the configured style so a formatter pass over them is a no-op. This must be a pure formatting cleanup: no behaviour, performance or API changes.

This file holds the pixel blending paths. The AVX2 helpers `blend_run_avx2` and `blend_mapped_avx2`, the SSE2 fallbacks in `draw_run` and `draw_mapped`, and `DrawQueue::flush` all have long lines. Examples are the single-line `for` loops that call `blend8` or `blend4` with a load intrinsic inline, the `_mm256_i32gather_epi32` call inside the strided loop, the parameter lists of `blend_mapped_avx2` and the `draw_mapped` template, and the `_mm_set_epi32` expression that builds four pixels from `base[offsets[...]]`. They overrun the column limit the formatter enforces. Most likely they were written or edited without running it. The other touched files show the same pattern: long lambdas and calls in the render command test, `first_visible` and `Renderer::draw` in the renderer, and the benchmark's temp path and `write_map_picture` call.

The cleanest fix is to run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping might look right but could still differ from what the tool wants, and the next pass would churn the same lines again. Letting the tool decide gives output that stays stable. For this file, that means moving loop bodies onto their own indented line and breaking the long parameter lists after `offsets`. It also means breaking `const __m128i s =` before its initializer, with the `_mm_set_epi32` arguments continuing under it. Short lines, such as the strided `gather4` loop in `draw_run`, stay as they are.

Everything here has to remain a whitespace-only change, and that is the main thing to guard. Several constructs deserve a careful reread after formatting: the loop conditions `i + 8 <= count` and `i + 4 <= count`, the gather scale of 4, the `step * 7` range check against `INT32_MAX` and `INT32_MIN`, the `#if defined(__SSE2__)` and AVX2 preprocessor guards, and the `__attribute__((target("avx2")))` annotations. None of their tokens should change. Only where the lines break and how they are indented should differ. In `DrawQueue::flush`, the `enabled_` save and restore and the `entries_.clear()` / `shrink_to_fit` order must also stay exactly as they are.

In the other files the formatter also regroups includes. In the test, `<sys/wait.h>` moves up next to the gtest header. In the benchmark, `<filesystem>` and `<fstream>` swap, and `projectfile/project_io.h` moves into alphabetical position. In two places the blank line after the last Qt header (`<QGuiApplication>` in the benchmark, `<QPainterPath>` in the renderer) disappears. These headers do not depend on each other's order, so this is probably harmless. I still want a full build to confirm nothing relied on the old order. The formatter also realigns trailing comments, for example after `width` in `Renderer::Frame` and in the test's `EXPECT_EQ` lines. That realignment is cosmetic.

I won't add any new code to go with this. If other files in the tree drift from the style in the same way, they probably deserve the same pass, but that still needs a look across the project rather than an assumption.

No new test is needed, because behaviour must not change. What should pin this down is a clean build with both the SSE2 and AVX2 paths compiled, followed by the existing test suite passing unchanged. That includes the render command test that checks pixel values such as `argb(255, 200, 0, 0)` at fixed positions. A formatter dry run over these files should then report no further edits. That confirms the goal that formatting is now a no-op.